The server tree gives no way to see or set a camera's recording plan. A camera entry's menu has only Modify, Delete and Connect. A hosting server's cameras have no menu at all. Nothing beside a camera shows whether its plan is recording, waiting or has failed. Users want to choose a camera's "Record by Plan" mode (Off, Continuous, On Motion, Continuous Motion Marked) from its right-click menu, with the current mode checked. They also want a small image beside each camera that shows what its plan is doing now.

Today the tree has a single image list, set with TVSIL_NORMAL, which shows folders, hosts and cameras. Refresh writes only text and the normal image. BuildMenu turns each menu line into an enabled or greyed string, with no check mark. OnMenuCommand ignores any command it does not recognise. The owner interface offers Connect, OpenRelayView and CloseHostServer, and nothing for plans. The tree therefore has nowhere to keep a plan, no way to draw one, and no way to ask for one.

I keep the state in the model. The entry gets a plan and a plan_state, and ServerTreeModel::SetPlan finds the entry and updates it. A camera entry is looked up by server name and a hosting server's camera by id, so a hosted flag selects the lookup. SetPlan ignores ids that are not cameras, and it ignores calls that change nothing, so a plan set on a hosting server's name marks nothing. The image comes from a tree-view state image list rather than from new overlays on the main icons. State index 0 means none, so an Off plan draws nothing. A schedule cell that is off shows as waiting. CServerTree::SetPlan simply forwards to the model. Refresh sets TVIS_STATEIMAGEMASK. Menu lines gain a checked flag. Any unmatched command goes to SetPlanOf, which maps it to a mode and calls a new owner SetPlan. That owner method has an empty default so existing owners still compile. The second image list must be destroyed in the destructor.

Tests should pin down three things. Each camera's menu lists the four plan lines with the current mode checked. Each state maps to its image and marks only that camera as changed. A plan set on a hosting server's name leaves its image at none.